When squid refuses a request through a deny_info rule that names an address, it answers with a redirect instead of an error page. We treat that as an ordinary redirect from the server, so the refusal goes unreported. It should be reported as the proxy declining to fetch from that host.

ProxyMadeAnswer only calls an answer the proxy's own when it looks like a bare page with no Retry-After and no Server header. It then maps 5xx to ProxyCannotReach and 4xx to ProxyDeclined, and a failed gateway to cannot-reach. A squid deny_info with a URL sends a 302 with a Location header. That answer carries a Server header and is not an error status, so it comes back as FailureKind::None and would probably be followed as the server's own redirect. What sets it apart is the X-Squid-Error header squid adds to its refusals. So I return ProxyDeclined for any redirect status that carries X-Squid-Error. I don't use the generic own-page test, because Server is present here.

I place the check before the gatewayFailed check. Real server redirects have no X-Squid-Error and stay untouched. The unit test pins a 302 with Server, Location and X-Squid-Error to declined. Against the real squid, a blocked dstdomain with deny_info should give the "refused to fetch from" message, and the log should show the request.